In the properties-window tests, three data-driven tests each set up the same table of rows for the buttons that leave the window through the listed-names check: OK, "Outputs.." and "Open with notepad...". The same four lines are copied into all three data functions. That invites drift: if a button is added, renamed or dropped, one test can quietly keep an old list while the others change. The set of leaving buttons should be stated once, so every one of these tests covers exactly the same buttons. Test behaviour should stay as it is today.

Right now leavingIsRefusedWhileAListedNameHasNoBlock_data, leavingSucceedsWhenEveryListedNameHasABlock_data and leavingAnEmptyListRemovesThePropertyGlobalKeywords_data each add a "buttonName" QString column. Each then adds the same three rows: "OK" → cmdOk, "Outputs.." → cmdGlobalTimeSeries and "Open with notepad..." → cmdOpenwithnotepad. The three copies are identical now, but nothing keeps them that way. The point of these tests is that every way out of the window runs the same check, so a mismatch between them would weaken exactly the property they guard.

I'll write one small helper in the file's anonymous namespace, next to Entries, that adds the column and the three rows, and have each _data function call it. This follows the cleanup happening alongside in other test files, where local helpers give way to shared ones such as KeywordLines and TypeEach. I'm keeping this helper local to the file rather than moving it into the shared test support. The button object names belong only to this window, and no other test file needs these rows. A plain function with no arguments is enough, because QTest::addColumn and QTest::newRow work on whichever data table is current when the _data slot runs. So calling them from a helper behaves the same as calling them inline. I'll add a brief comment above it naming the three buttons it covers.

The row names, column name and button object names must stay character-for-character the same. QFETCH(QString, buttonName) in each test body depends on the column name. The row tags show up in test output, and anyone filtering runs by tag should see no difference. Nothing else in the test bodies needs to change. To check the result, the three tests should still run three rows each, with the same tags, and pass as before.